The refresh benchmark only shows the total time of a window refresh. It gives no way to tell how much of that time the listing command itself takes, as opposed to reading and handling its output. We want a separate measurement of just the refresh's command against the real filled queue, reported next to the existing ones, so we can see where the refresh time actually goes.

Today postqueueAlone checks realQueue(), which requires BREVANE_IN_SANDBOX to be "1" and an effective uid of 0, and skips with an error otherwise. When it does run, it sets up FakeResources and a TaskWrapper with mailqListCommand(), runs startProcessGetResult() in the timed loop, and records the output size as a "chars" counter. windowRefresh measures the whole refresh, but there is no baseline for the command the refresh runs, which I expect is mailqListingCommand(), not the plain list command. Copying postqueueAlone and swapping the command would leave the sandbox guard and counter logic in two places. So I move the body into a runAlone(state, command) helper and write postqueueAlone and a new listingCommandAlone as one-line callers. Behaviour stays the same, including the skip message.

The new benchmark is registered with the same options as its neighbours: millisecond unit, UseRealTime and MinTime(1.0). Real time is what matters because the cost is in the child process. I still need to confirm that mailqListingCommand() exists and is what the refresh actually uses. I also need a quick check that outside the sandbox both benchmarks skip cleanly and that inside it both report a nonzero chars counter.